Picking an FLV or 3GP entry now yields a single file, since the service offers no such container. That file has to be copied into the container the entry names. The mux command only accepts a video and an audio input, so it cannot convert one file that needs no merge. It should handle that case so the user gets the format they picked.

Today MuxCommandLine always builds the muxer call with two inputs, the video file and the audio file, then "-codec copy -xerror", the output file and "-y". When a download resolves to one combined file, no audio file exists. The second "-i" would be followed by a quoted empty argument, and the muxer would probably fail on it. The download thread now marks a remux when the entry asks for flv or 3gp and the resolved file has another extension. It then needs this same command to change only the container of that one file.

I keep one command builder and leave out the second input when audioFile is empty. A separate remux builder would repeat the quoting and the -xerror reasoning. Stream copy stays, since the catalogue now prefers H.264 and AAC for these containers. The caller still needs a look: it must pass an empty audio path in the remux case and must not delete the source before the copy succeeds. A test should check that an empty audio path gives exactly one "-i" and that two paths give the old command unchanged.